When a file shrinks while the viewer shows it, the viewer goes on treating it as its old size. It shows stale bytes from its cache, it scrolls into space that no longer exists, and the selection points past the end. The viewer should notice the shrink and show the file as it now is. Its read-failure messages also use terse system text for common cases like a missing, locked or forbidden file. Those cases should get plain explanations.

FileSource::Load reads one block with ReadFile and resizes the block to the bytes it got, but it never checks size_ again. A short read in the middle of what should be data means the file shrank under us, or at least that this region can no longer be read. I'll test for that case: offset + got falls short of size_ and got is less than kBlock. When it holds, I ask GetFileSizeEx for the current size and lower size_ only if that size is smaller. I don't trust got alone as the new size, because a read can fail for other reasons. Every other cached block is marked stale by setting its index to -1, since an earlier read may hold bytes that have since been truncated or rewritten. The block just loaded stays valid. Growth is out of scope here.

The window needs to react too. It will keep a knownSize_ and compare it in Page and LastTop. On a change it drops lastTop_, the page and the selection, and clamps top_. A test should truncate a file after opening it and check Size() and the reads. SystemMessage should map the not-found, sharing or lock, and access-denied codes to fixed wording and use FormatMessage for everything else.